When the desktop session or Windows starts DuskPane at login, the program has no means of telling that start apart from one the user launched by hand. The autostart entry on Linux and the Run value on Windows start the bare executable with no arguments. We want a start at login to be recognisable, so that a behaviour such as "start in the notification area" can apply only to it. Entries that users already have should pick up the new form by themselves on the next start, without anyone turning start-at-login off and on again.

Today runCommandFor returns only the quoted executable path, and autostartEntry writes Exec= with only the escaped path from desktopExecArgument. Reading an entry back, readAutostartEntry calls firstExecArgument. That function skips leading blanks, takes one quoted or bare word, folds "%%" to "%", and ignores everything after it. followExecutable rewrites the entry only when the program path differs from the running executable. So there is nothing to carry the origin of a start, and nothing to notice an entry that lacks it.

The plan is for both writers to append the at-login argument after the program: a shared constant, "--at-login", declared next to the LoginStart interface. Both readers must then be able to find it. On Linux I'm generalising firstExecArgument into execArguments, which returns every argument. Quoted ones lose their backslash escapes, bare ones run to a blank, and each gets the "%%" fold. It returns nullopt if any quote is left open, because nothing after an unclosed quote can be trusted. readAutostartEntry then takes the front element as program. It sets atLogin when any later argument equals the constant exactly. Both fields are reset on each Exec line so that a later Exec key fully replaces an earlier one. I'm not doing a substring search on the raw value. That would match the text inside a quoted path, or something like "--at-login=1". Splitting into real arguments is the only honest reading.

On Windows I'm adding runCommandSaysAtLogin. It skips the program exactly the way programOfRunCommand reads it: past the closing quote, or up to the first blank or tab of an unquoted path. It then compares each later blank-or-tab-separated word against the constant with an exact, case-sensitive match. An unclosed quote means false. A command that is only "--at-login" also means false, because that word is the program, not an argument. The Windows followExecutable needs its own change: rewrite when the path differs or when the argument is missing, and log which of the two it was.

In AutostartFile::followExecutable, Hidden and disabled entries still stay as the user left them. Otherwise the entry is left alone only when the program matches and atLogin is set. A matching program without the argument is an entry written before this change. It gets rewritten with its own log line, saying the entry now marks its start as the session's, so the log doesn't wrongly claim the program moved. Rewriting is just set(true), the same path used when the program moved. A missing entry still writes nothing.

Other work follows. The header comments for runCommandFor, autostartEntry and followExecutable need updating. AutostartEntryRead gains an atLogin field. The program's command-line handling probably needs to read the argument and hand it to the app, which the tray test expects as app.atLogin. The parser must treat the argument purely as where the start came from; whether such a start goes to the tray stays the program's own setting.

Tests should pin several things. The exact Run command strings, with " --at-login" appended, and that programOfRunCommand still reads the path back. runCommandSaysAtLogin should be true with tabs and extra words around the argument, and false for "--at-login=1", "--at-loginx", "--AT-LOGIN", an argument inside the quoted path, an unclosed quote, a lone "--at-login", and an empty string. The desktop entry's Exec line should read back with the right program and atLogin set. A test should show that an old entry without the argument is rewritten while a current one is left alone. A tray test should cover a login start with start-in-tray on: the card hides only once a panel registers the item, and otherwise it stays after the wait.